Reading a long multi-line answer from the controller is slow. Every line needs its own readLine call, and that call waits and locks once per line. The link stays blocked the whole time, so a stop command from another thread queues behind the reader. What's wanted is a way to take a long answer's already-assembled lines in bulk that delivers each line exactly as readLine would.

Right now readLine hands out one line per call: the end of message is trimmed when m_bTrimEndOfMsg is set, and a blank just before the end of message signals "more lines follow". A caller reading a long answer pays one wait and one lock round trip for each line. I want an entry point on the interface that waits for the first line the way readLine does, then swaps out the whole m_StringFIFO under m_Lock and feeds the lines to a sink callback. A callback fits better than returning a vector because the caller can stop partway through. Whatever comes after the last line of the answer, or after the sink returns false, has to go back to the front of the FIFO in its original order. The same rule applies to the more/trim decision, and the KEL logging has to keep firing for each batched line.

The Kel2 layer wraps this in ReadAnswerLines and loops over batches, so the read lock is dropped between batches. For that, writes need their own lock, and m_LastError becomes atomic. Tests should check that the trimmed text and the more flag match readLine, that leftover lines come back in order, that an early stop from the sink works, and that errors come back from the first wait.